Opening an album with many pictures is slow the first time. Every missing preview is decoded, scaled and encoded one after another, so a multi-core machine sits mostly idle while the user waits. Previews should be made on several cores at once when the picture service can handle calls from more than one thread, and one at a time otherwise. Memory use must stay bounded: never the whole block of pictures at once. Previews must still be written and progress reported in block order, and existing previews or duplicate names must not be made twice.

Today `MakePreviews` walks `pictures` strictly in sequence. For each item it derives a safe name and records it in `pictureNames`. If no preview file exists yet in the `WebFolder`, it reads the picture's bytes from the `ByteSource` and calls `MakePreview` on the service. It then writes the JPEG or records a failure, and reports progress after every picture. The expensive part is `MakePreview`, which decodes and re-encodes an image. Nothing overlaps it, so the time grows linearly with the picture count, even on a machine with many cores.

I want to run the previews in batches. The batch size is one per hardware thread, with at least two, because `std::thread::hardware_concurrency()` may return 0. It falls to a batch of one when the service does not declare that concurrent calls are fine. That needs a `ConcurrentCalls()` query on `PictureService`, probably defaulting to false in the interface. The Qt service can return true, since QImage works on any thread. Batching rather than a free-running pool keeps only a batch's worth of picture bytes in memory. It also keeps all `ByteSource` reads and `WebFolder` writes on the calling thread, so neither has to be thread-safe. Only `MakePreview` runs on helper threads. The calling thread handles the first job itself, then joins the helpers. Afterwards the writes, failures and progress callbacks go out in block order, just as before.

One subtlety is the "already exists" check. In the sequential code, a later picture with the same base name finds the JPEG that an earlier one just wrote, and skips it. Within a batch nothing has been written yet, so `folder.Find` alone would let two jobs target the same preview file. I therefore also skip a job whose `jpeg` name matches an earlier job in the same batch. Across batches the folder check still covers it. A read failure still returns `Unreadable` at once. Any earlier jobs of that batch are then dropped without being written, which is acceptable because the whole result is already a failure. Progress now advances per batch, but it still counts every picture up to the total and ignores the callback's return value as before. I need `<thread>` and `<functional>` for `std::ref`. `Job` holds its result in a `std::optional`, so that header must be available too.

I considered `std::async` or a persistent thread pool. Spawning a few threads per batch is simpler, and the thread start-up cost is small next to decoding an image. Anything fancier would also complicate keeping I/O on one thread.

A test should pin down several things. With a service that reports concurrent calls, `MakePreview` calls do overlap. With one that does not, they never do. Previews are written and progress is reported in block order, ending at the picture count. Two pictures whose preview names collide inside one batch produce a single preview made once. An existing preview is left untouched. A per-picture failure is listed in `failures`, while an unreadable source still yields `Unreadable`.